Pasting several controls into the view designer is slow and noisy. Each pasted control is announced and redrawn separately, and the selection changes once per control. The reserved-name check for new and pasted controls also ignores what kind of control is being named. A paste should count as one edit with one selection change. Names should be judged reserved for the control's own kind, the same way everywhere.

Today InsertArmedControl checks a new name with Shared::TStrUtils::IsReservedName against view_.ControlNamePlace(). The paste reader and TDesignControl::SetName use the same place-only test, so none of them considers the role. I want one rule, view_.IsReservedControlName(name, role). In the form that is view_.IsReservedControlName(name, armed.ID), so that inserting, pasting and renaming agree. The name generator names_ should probably share that view-aware rule when it proposes names. For that I give it the view as owner in the constructor through SetOwner(&view_). I still need to check what SetOwner does with the owner.

For paste, the module now gathers additions inside a TAddBatch and emits controlsAdded once with the whole list. The form must listen for it as well as controlAdded, otherwise the surface never refreshes after a paste. Both signals go to surface_->ModelChanged(). A control added and then removed within the batch drops out of the list, together with its nested children. A test should paste several controls and check that controlsAdded fires once and the surface rebuilds once. It should also insert a control whose name is reserved only for its kind and expect the message.